The in-place editor of the mark list in the main window is hand-built. A line edit floats over the grid and has to be moved by hand whenever the grid scrolls or a column is resized. The window also filters keys on both widgets and translates Qt keys into old numeric key codes. All of this sits in the window class and is fragile. The list should be edited through a proper cell editor for the grid, so that it stays aligned with its cell and behaves like normal table editing. Commands that must cancel an edit should still be able to drop it.

Today frmKestralMGA owns a QLineEdit, Text1, that acts as the grid's editor. It installs itself as event filter on both Grid1 and Text1 and maps keys through EditorKeyCode to constants such as kKeyEnter, kKeyEscape, kKeyUp and kKeyDown. It routes those keys into AMGGridEdit, AMGTextEdit, Grid1_KeyPress and Text1_KeyDown. PlaceEditor is connected to both scrollbars and to header sectionResized to keep the box over its cell. The window also relies on the double-click handler, the leave-cell handler on currentChanged, AdvanceAfterCommit and RowFullyVisible. The destructor has to remove the filters because events keep arriving while the window is torn down. The cause of the fragility is that the window hand-builds work Qt's item delegate machinery already does: geometry, opening, commit and cancel.

I am moving all of that into a separate class, MarkCellEditor, under marks/ui next to MarkTableModel. The window keeps only a pointer, m_cellEditor, and a forward declaration. I could have kept the line edit and only tidied the geometry code. But the event filters, the key-code translation and the manual placement would all remain in the window, and those are the parts that break. Putting the editing behind the grid itself gives placement and key handling to the view and makes the editor testable on its own.

HideEditor stays as a private member, and I am documenting it as dropping an edit in progress while the cell keeps its text. Row commands such as add, insert, delete and clear probably still call it before changing the list, so its meaning must not drift into a commit. Grid1_Click and SetCurrentCell remain. The QKeyEvent and QScrollBar includes and the key constants can go from the source file. The connects for doubleClicked, currentChanged and the scroll and resize signals go too, as do installEventFilter, the destructor's removeEventFilter calls and the eventFilter override. I also need to check whether MarkTableModel has to report the cells as editable and accept setData, and that the committing path still applies the list rules from MarkListRules.

Tests should pin down several behaviours. Enter commits and moves on the way the old advance rules did, if MarkCellEditor keeps them. Escape cancels without changing the cell. Up and Down move between marks. The title row cannot be edited. Scrolling or resizing a column while editing keeps the editor on its cell. A row command issued mid-edit leaves the cell's prior text intact, which is what HideEditor promises.